When another copy of the vault changes the file and the list is refreshed from it, the status line says how many entries were added and removed. To get those numbers, the refresh runs a whole merge of the list's file against the new file, which means building one more plaintext copy and doing the work twice. Refreshing the list should itself report the counts, and they should be exactly what a merge would report. Entries whose lines are still present should keep their identities in a predictable way, including when lines repeat, so that selections and markers stay on the right rows.

Today `FollowOutsideChange` reads the new plaintext and checks that its master password matches. It then rebuilds the list's file with `savedFile(...).joined()` and runs `vaultmerge::merge(shown, shown, now)` only to read `fromTheirs` and `removedByTheirs` for the status message. Only after that does it call `replaceAll`. So a second full plaintext of the vault is built and has to be wiped, and a three-way merge runs on identical bases just to count. `replaceAll` already has to match old lines to new ones in order to carry identities over, so it is the natural place to produce the counts. I'll have it return an `EntryModel::Change` with `added` and `removed`, and the caller will only format them. It can also wipe `now` right after reading the master line, because nothing later needs it.

The matching has to be stated exactly, because duplicate lines are allowed. Among equal lines, the k-th new occurrence takes the k-th smallest identity of the equal old ones. Every unmatched new line gets a fresh identity larger than any handed out before, and every old identity left unmatched is reported as `removedByAnotherCopy`. The smallest-identity rule matters because equal lines do not stay in identity order: `model.replace` on a row keeps that row's identity, so after a few edits equal lines can sit out of order. For large vaults I'll number the distinct lines with an open-addressing table, hashing each line once and prefetching a few cells ahead, rather than allocating a map entry per line.

The counts are the subtle part. A merge compares entries by the line a save would write for them now. A line read from the file can differ from that only when it carries the escape marker, that is, when an earlier save escaped it with `Escaping::AllUndefined`. So identity matching is done on raw lines, while counting re-encodes only those marked lines. Two forms of one entry, one leaving and one arriving, cancel out in the counts even though the arriving line gets a new identity. As a result `change.added` can differ from the number of fresh identities, and that is intended.

Calling merge again inside `replaceAll` would be simpler, but it brings back the extra plaintext and the cost I'm trying to remove. Counting only raw-line differences would be wrong for the escape case above. So the merge stays in the test as the oracle, not in the code path.

The test should drive a random walk of 400 rounds from a fixed seed. It should draw from a pool of entries where two contain a character that forces escaping, and each of those appears in both encodings, checking that the two encodings really differ. Each round it sometimes edits a row in place, drops about a quarter of the lines, inserts a few forms (with a burst every tenth round), and sometimes shuffles. Before each replace it records the old identities and runs `vaultmerge::merge` on the model's saved file against the next file. After the replace it checks `added` and `removed` against the merge report and checks the row count. It then recomputes the k-th-smallest matching independently, verifying that matched identities are kept, that fresh ones strictly increase across rounds, and that `removedByAnotherCopy` holds exactly for the unmatched old identities.

Finally, the test must show that the escape case was actually exercised: at least one round should count differently from the fresh identities. Otherwise the cancelling logic could be untested and still pass. The header needs the `Change` type and the new return value, and any other caller of `replaceAll` probably needs a look.